The native file wrapper has two platform sources, one for Windows handles and one for POSIX descriptors. Each repeats the same constructor, move constructor, move assignment, destructor and is_open, and they differ only in the call that closes the handle. That duplication can drift, so an ownership fix made on one system could miss the other. The lifetime and ownership behaviour should be written once and shared by both systems, with nothing changing for callers.

Today each platform file defines its own no_handle in an anonymous namespace: -1 on POSIX, and INVALID_HANDLE_VALUE reinterpreted as std::intptr_t on Windows. Around it sit identical copies of the constructor, move constructor, move assignment, destructor and is_open. The moves use std::exchange to leave the source at no_handle. Move assignment guards against self-assignment and closes any handle it already owns. The destructor closes only when the handle is not no_handle. The one real difference is ::CloseHandle against ::close. INVALID_HANDLE_VALUE is the all-ones pointer, so as an intptr_t it is -1, the same as the POSIX sentinel. That lets me put one private static constexpr no_handle = -1 in the class, with a comment that it stands for both systems.

I'll keep only a private static close_quietly(std::intptr_t) noexcept in each platform file and move the shared lifetime members into common code, probably a shared source file. I still need to check where that goes. It must be noexcept because the destructor and move assignment call it. Tests should check that a moved-from file reports is_open false, that move assignment closes the old handle exactly once, that self-move changes nothing, and that destruction closes a handle once on both systems.